When several branches feed one result column (UNION or UNION ALL, CASE, DECODE), the column's describe should report the length of the longest character value any branch can produce. Today it can report a shorter one. For example, `SELECT 'a' FROM dual UNION ALL SELECT 'abcd' FROM dual` may describe the column as too short for 'abcd'. Clients that size their fetch buffers from the describe then truncate or reject longer values. The fetched rows must also still carry the full text.

In the CASE translation, the expression's type is taken from the first result (`e.t = first.t`), so later WHEN or ELSE results never affect the reported size. DECODE builds its type, turns CHAR into VARCHAR2, and also ignores the lengths of the other result arguments. Set operators probably take the column description from the first branch in the same way, and I still need to look at that path. The data itself comes through intact. Only the describe is too narrow, and that breaks clients that allocate by it.

I'll add one small helper that widens a type by another, applied to every result that meets in the column. It acts only when both sides are character types. Non-character types stay as they are, so numbers and dates keep their current behaviour. CHAR beside VARCHAR2 becomes VARCHAR2, and size, charLength and charUsed take the larger of the two. A NULL literal result is skipped so it cannot shrink or retype anything. Reporting a flat 4000 VARCHAR2 whenever branches differ would be simpler, but it would change types that clients see and waste buffers. Taking the maximum matches what the column can actually hold.

For DECODE, the results sit at argument indices 2, 4 and so on, and there is a default only when the argument count is even. I have to get those positions right so search values don't widen the result. The set-operator path needs the same widening across all branches. The test checks type and size for UNION ALL, UNION with ORDER BY, a NULL branch, an empty table branch, searched and simple CASE, and DECODE with and without a default. It also checks that the last fetched row holds the full longest value.